Several test suites keep their own private copies of the same furnished rooms, the same back-buffer frame reading, and the same 500-pixel window size. For example, the picking room lives in the editing tests, the full room in the timing tests, and the frame reader and pixel lookup in the display tests. Meanwhile the shared harness offers only a one-pixel reader that queries the window height on every call. Every suite should get these rooms, the window size, whole-frame reading, pixel lookup and a simple left click from the shared test harness, so the suites stay consistent and new tests don't copy them again.

Today the harness's SetUp restores the window by comparing glutGet of width and height against a literal 500 and reshaping to 500 x 500. The display suite has its own windowSize constant of 500, which must agree with that literal by coincidence. The harness also offers readPixelTopDown, which reads a single pixel from the back buffer and asks GLUT for the window height each time to flip y. The display suite does not use it. That suite reads the whole frame once with glReadPixels and indexes it through its own readFrame and pixelAt. So there are two ways of reading pixels, and the harness's is the weaker one.

I'll make the window size a single harness constant, WINDOW_SIZE, and have SetUp use it. Frame reading then moves into the harness in the shape the display suite already proved: a Frame of WINDOW_SIZE squared times three bytes, read from GL_BACK with pack alignment 1, plus pixelAt. pixelAt flips the row as WINDOW_SIZE - 1 - yFromTop, so coordinates counted from the top, as the mouse reports them, index rows stored from the bottom. Reading the whole frame once is better than many one-pixel reads when a test scans every pixel. Because SetUp guarantees the window size, pixelAt can rely on the constant instead of querying GLUT. The catch is that a test that reshapes the window itself would read the wrong area. That is acceptable, because the fixture puts the size back before every test. I drop readPixelTopDown outright rather than keep two readers. Any remaining callers still need a look and have to move to readFrame plus pixelAt. Rgb becomes std::array<int, 3> in the header, and the display suite's local Rgb and Frame aliases go away.

The furnished rooms move the same way. furnishForPicking leaves the editing tests and furnishFullRoom leaves the timing tests, both with the same placements. I also add furnishEveryKind, which places two tables, two wardrobes, a chair, two bedside tables, a shelf, a sofa and two beds, as one common mixed room. furnishFullRoom keeps its grid formula: fifty pieces of each kind, in rows of ten spaced 3.5 apart, starting at x = -2, each kind offset by one in z. Its bounds come from KIND_COUNT and MAX_PIECES_PER_KIND, so it keeps filling the room if those change.

leftClick sends a GLUT_DOWN then a GLUT_UP for the left button through onMouse at one point, as a real click does. For that the harness now includes edit/editing.h. Picking tests that call onMouse directly can use it.

Other work comes along with this. The header declares the new helpers and the Problems collector. The suites delete their local copies, and the display suite's litColour switches to taking a GLfloat material pointer. No behaviour under test should change. The existing display, picking and paced-loop tests passing unchanged is the check. A direct test of the pixelAt flip would catch an off-by-one: draw a known colour in the top row and read it at yFromTop 0.